Fixed-width buttons that get a picture from the main window's image list during theme dressing are often still too narrow, so the picture and caption are clipped. Such a button should widen to fit its picture and its caption, frame and margins included, so it looks right no matter which style is in use.

Right now dressTheme widens a fixed-width button (minimumWidth equal to maximumWidth) only when its maximumWidth is below sizeHint().width(). sizeHint probably includes the style's least width for a captioned button. So a narrow caption plus an icon can come out under that floor, or the hint may not add the icon and caption together the way the picture needs. I can't rely on sizeHint for this, so I'll work out the needed width myself. It is the caption's horizontalAdvance with any '&' mnemonic markers stripped, plus iconSize().width(), a small 4-pixel gap, PM_ButtonMargin, and twice PM_DefaultFrameWidth, all taken from the button's own style.

I'll put that in a small helper and still widen only when the current fixed width is below the need, so wider buttons stay as they are. A button with no caption then needs only the icon, the 4-pixel gap, margin and frames. A test should give a fixed-width button a caption and an icon from the image list. After dressing, its width should be at least the computed need, and a button already wider should keep its width.